The game field cannot draw its labels and pictures yet: the surface functions are empty stubs, so a bonus caption, the game-over picture and the black copy that erases a lost bonus never appear. Elements need to paint onto the field and to register and unregister with it over their lifetime, so that the display and pixel-based collision and bonus checks work.

Today every field element hands a QImage to its Draw method, and the destructor is defaulted. Drawing a label means rendering text, and text goes through a QPainter. If each element opened its own painter on the image, the surface could not clip a repaint to the changed rectangle or keep one painter across all the elements it redraws. So I am changing the Draw interface on the base class and on both subclasses to take a QPainter. That needs only a forward declaration of QPainter in the header. The surface's repaint will own the painter and call Draw on each element in turn.

The constructor registers an element with the surface, so the destructor has to unregister it. Otherwise the surface keeps a dangling pointer when a form's labels are destroyed. That means declaring the destructor here and defining it out of line. A test should check two things. A label drawn in yellow must leave exact yellow pixels with no antialiasing, since the bonus check looks for that exact colour. And a destroyed element must no longer be drawn on repaint.